The --size option is read with C scanf. That lets through loose text such as spaces or a plus sign before either number, and an out-of-range number gives an unpredictable result. The option should accept only a strict WIDTHxHEIGHT of plain digits, like the program's other number readers do.

Today parseOptions reads --size with sscanf and the pattern "%d%c%d%c", then requires exactly three conversions and that the separator is 'x'. The fourth %c rejects trailing text, but %d skips leading whitespace and takes a sign, so forms like "+800x 600" pass. A width too big for int is undefined behaviour in scanf, so the range check after it cannot be trusted. Other readers are moving to the shared wholeNumber in ground/number_text.h, and I want --size to use it as well rather than keep a private sscanf.

My plan is to split the text at the first 'x' and hand each side to wholeNumber as a string_view. The recent-files reader passes NumberSign::Allowed and trims first, so here I probably get unsigned, untrimmed parsing with the default. Because wholeNumber returns int64, I check the 100 to 20000 bounds on the 64-bit values and cast to int only after that. A missing 'x' or an empty side leaves an empty optional and so gives the same error message. A second 'x' lands in the height part and should be rejected there. Tests should cover 100x100 and 20000x20000, 99 and 20001 on each side, missing or doubled 'x', signs, spaces, trailing text and a huge number.